The benchmark's "one key" baseline for INI save writes a key that the save itself also writes. That lets the two sides change each other's output, so the comparison is skewed. The baseline should touch a key the save leaves alone, and keep each write the same size, so both sides measure stable work.

In saveAgainstOneWrite, the oneKey run opens an IniFile on iniPath and writes the integer FormTop under Quaymark, alternating the value with ++value % 2. FormTop is probably one of the keys the iniSave run writes too. If so, each side keeps changing what the other finds in the file, and the timings stop meaning one independent key write. I want a key the save does not touch, and Grp01Title looks like a candidate. I should check the save's key list to confirm it never writes that key.

I alternate the value between "Tools" and "Tool2" because they are the same length. The file size then stays constant and every write differs from the one before, so the write is never a no-op. Writing one fixed value would probably let the write be skipped, and values of different lengths would shift the file size between runs. This calls writeString instead of writeInteger. I'll add a short comment explaining why this key and these values were chosen.